The QML test harness for the launcher cannot exercise translated text or help links. Tests can only check the interface in its source language. The QML also probably expects a help base location that the test context never provides. We want tests that can switch the launcher's translation catalogue at run time and can check help-link behaviour against a fixed base location.

Today the probe object in the test setup offers helpers such as log capture and clicks mapped to scene coordinates. Nothing lets a QML test load a translation, so the launcher's translated strings go untested. The context exposes rovixs, client and probe, but no help base URL. QML that builds help links from one probably gets undefined in tests. I will add an invokable on the probe that takes a language code. It first removes and drops any translator it installed before. For an empty language it returns true with no catalogue installed. Otherwise it loads launcher_<language>.qm from the :/translations resource prefix and installs it. It returns false if the load fails.

I keep the translator in a unique_ptr member so it outlives each call and can be swapped cleanly. This also assumes the .qm files are compiled into the test binary's resources, which still needs a check in the build. For the help location I set a fixed file:///opt/rovix/help string, so link assertions are deterministic. Tests should check that a known string changes after switching language, that the empty call restores source text, and that an unknown language returns false.